PlayerState is one flat bag of fields: title widths, transport position, list index, settings and quit flags all sit side by side. That makes it hard to see what belongs together or who writes what. Group the fields by concern, and keep the title-line skin test working against the new layout.

Today the title rendering writes `titleTextWidths[0]` and `[1]` straight onto PlayerState, right next to unrelated fields such as `positionMs`, `repeatMode` and `quitRequested`. The marquee reads those widths together with `titleLine` and `titleScrollX`, and they are all title-bar display state, so they belong in one bar group. I am splitting the flat struct into sub-structs: `bar`, `transport`, `media`, `list`, `settings`, `points` and `tick`. I am not adding accessor functions, because the tests and drawing code touch these fields directly and a plain nested aggregate keeps that simple.

Because the move is purely mechanical, behaviour should not change. RenderTitleText still measures ink and subtracts 4, and this test still checks that the first width is greater than 10, that the long line is more than twice as wide, and that a new title erases the old one. So in this file only the field paths change, not the expectations. Every other reader of these fields, such as the player start tests and the marquee, needs the same renaming, and the compiler will catch any I miss.